Importing a large master file is slower than it needs to be: every field of every record finds its column by name, and every text is copied again when the row is stored. I want the import faster without changing how a company whose table lacks a file column is reported.

Today `run_import` calls `records.set(field.column, value)` for each layout field of each record. That resolves the column name through `index_of` every time. `RecordsetImpl::update` then binds each buffered value with `SQLITE_TRANSIENT`, so SQLite copies every text of the row. I'll resolve the layout's columns once, right after opening the recordset, and set fields by index. For storing, I'll let `bind_value` take a binding mode, so `update` can reference the buffer's texts instead of copying them. That only holds if the statement is stepped and reset while `buffer_` is still unchanged. `StatementScope` probably guarantees this, but it still needs a look.

The edge case is a missing column. If the lookup throws up front, the import would fail before any record, without a field code. So the lookup should return -1 for `ItemNotFound` and rethrow anything else. A field with -1 then falls back to setting by name, which keeps today's failure, its message and the current `field_code`. The test drops NATMAE, expects the error for record 1 at field "04" naming 'NATMAE', and expects no rows in F_MAE.